Nested clip masks inside a sprite render wrong. When a mask starts inside another mask's depth range, the outer mask is forgotten: content under the inner mask is clipped only by the inner one, and the stencil stack can be left unbalanced for the parent. Nested masks should clip by both, and each sprite should leave the mask state as it found it.

Today `display_children` tracks one mask with a `mask_open` flag and a single `mask_clip_depth`. When a second masking character turns up while a mask is still open, it submits its mask and overwrites the depth. The first mask's range is lost, and the later checks compare only against the inner clip depth. At most one `disable_mask` then runs, either when a child goes past the stored depth or at the end. Yet each `begin_submit_mask` probably pushes a stencil level, so two pushes get one pop and the parent's clip state is corrupted.

I'll replace the flag with a stack of open clip depths. Before drawing each visible child, I pop levels innermost first for as long as the innermost clip depth is below the child's depth, with one `disable_mask` per pop. Each mask pushes its clip depth after submitting. At the end, every level still open is popped. A loop is needed rather than a single check, because one child can be past several nested ranges at once. A child whose depth equals a clip depth is still covered, since the test is strictly greater. Tests should cover two nested masks with content inside both, an inner range that reaches past the outer one, and that pushes and pops balance when masks run to the end of the list.